When a currency has no decimal settings yet, its decimals arrive as -1 in the tax split. Nothing pins down what the split does then, and a rounding step could wrongly round the amounts to tens or to whole numbers. The amounts on that side should stay unrounded, while a side whose decimals are known still rounds. This should hold for both the net and the gross split.

The split functions take an argument array: original currency, local currency, tax rate, tax kind, exchange rate, original decimals, local decimals, then the amount. CalcTaxAmounts with kind "1" takes the tax out of an inclusive amount as amount / (1 + rate) * rate. With kind "2" the amount is net and the tax is amount * rate. CalcTaxAmountsOnGross takes the tax as amount * rate. Existing tests only use decimals of 0 or more. I still need to check how the rounding helper treats -1. Passing -1 straight to a rounding routine could round to tens, so -1 has to mean "leave as is" and not be treated as a digit count.

The test should cover both decimals at -1 in both split kinds, with the expected values written as plain formulas. It should also cover a mixed case: USD with decimals 2 and local RMB with -1 at rate 7.1. There the original side must round to 10.33 and 0.52, while the local side stays 10.333 * 7.1 and that times 0.05. That shows each side is handled on its own. An amount like 100.005 makes any hidden rounding show up.